The levels file written from a progressive encoding shows a mesh after every single layer, so the half-finished state between a decimation and its cleaning pass also appears as a level. It should show only the mesh as given and then the mesh after each complete decimation-and-cleaning pair, so each level is a real step of coarsening.

Today, with m_bKeepLevels set, EncodeProgressive pushes the starting triangles into m_Levels and then pushes another level after every kept layer inside the pair loop. WriteLevels walks all of m_Levels, so intermediate states turn up in the file. I don't want to stop keeping the per-layer levels, because m_Levels is documented as the mesh before the first layer and after each layer, and other code may rely on that. Nor can WriteLevels work out pair boundaries itself, since layers that removed nothing are skipped and a pair can leave one or two levels. So I record a parallel flag per level, m_EndsPair, set when the level is pushed, and WriteLevels skips levels whose flag is clear.

The first level is flagged. Each per-layer level starts unflagged, and once a pair removes something I flag the last level. That level must belong to this pair: a nonzero removed count means at least one layer was kept and pushed. When removed is zero the loop breaks before touching back(), so no earlier flag gets overwritten. A test should check that the levels file holds one mesh plus one per pair that removed vertices, and that m_EndsPair stays the same length as m_Levels.